Keys pressed while a picture is still loading sometimes do the wrong thing. A Space queued during "voriger Tag" is handled as if it were part of that backward step instead of paging forward. A Space queued while the picture after a deleted one loads is swallowed. Separately, a year or day whose key is given in other capitalisation (for example "REISE" for "Reise") finds no listed days. Paging past its last picture jumps to the first day again. Every key should do what it says, and keys should match without regard to case.

Today `ax_PrevDayExecute` sets `m_tagZurueck` around `Geschuetzt(... VorigerKey ...)`, and `fotoEof` checks that flag to keep stepping backwards over empty days. Deleting sets `m_loeschen`, and `fotoEof` and `fotoBof` return early while it is set. Loading a picture probably lets queued events run. So a Space that arrives in that window reaches `fotoEof` while a flag is still up. It is then taken as "keep going back" or dropped. State held across an operation leaks into unrelated key presses. Separately, `TageLesen`, `TagOrdnerAktuell`, `fotoEof` and `fotoBof` look keys up with `KeyList().indexOf(Key())` or `KeyList().contains(Key())`, which are case-sensitive. With "REISE" the year is not found, and in `fotoEof` an index of -1 makes `i + 1` equal 0, which is the first day again.

I am dropping both flags rather than narrowing their timing. `ax_PrevDayExecute` does the backward skip itself. It walks from `KeyIndex() - 1` towards 0 while `FotoDateienLesen` finds nothing, sets the day, shows it, and calls `First` only if there are pictures. `fotoEof` then always means "forward". The one case that still needs a guard is deleting a day's only picture, where the panel asks for position -1. A narrow `m_letztesBildGeloescht` covers that in `fotoBof` only, so Backspace from an empty day still moves on. For case, the combo box gains `KeyIndex` (case-insensitive) and `ListenKey` (the key as the list spells it). The main window uses these everywhere, and `fotoEof` must check `i >= 0`.

The tests post a Space before `V` and before `ax_BildDel`, then process events. They check the day and picture that follow, and that the deleted file is gone. A second test sets the year and day in upper case. It checks the listed days, the shown picture, and that `ax_Vor` past the end reaches `Tag_b/y.jpg`.